Two test suites each carry a private copy of the same pseudo-terminal helper. It opens a pty, exposes its slave end, and lets a test type keys at the master end, the way a person types at a canonical-mode terminal. One suite is the station run tests and the other is the operator prompt tests. The two copies already differ: one has a path() accessor and the other does not. They should become one shared helper that both suites use, so a fix or addition only has to be made once.

Each test file today defines its own struct Terminal. It calls ::openpty in the constructor and closes master and slave in the destructor. Its type() writes keys to the master fd and QCOMPAREs the byte count against keys.size(). The station test copy also has path(), which returns ::ttyname(slave) so drova-run's standard input can be pointed at the pty through setStandardInputFile. The operator prompts copy has no path(), because it hands terminal.slave straight to TerminalDesk. I'm going to move this into one TypingTerminal in a shared typing_terminal.h in the drova::test namespace. The operator prompts file needs a using-directive for drova::test to see it; the station file already has one. The shared version must keep the union of both interfaces: public master and slave fds, path(), and type(). Once the helper is gone from these files, pty.h and unistd.h are no longer needed here, so those includes can go.

A caveat is that type() uses QCOMPARE, which returns from the enclosing function on failure. That works in a header only if the header includes QTest, and the failure will be reported at the helper's line. Behaviour should stay exactly as before, so I'm not adding new tests. The existing tests are the check: enterOnTheTerminalStartsTheNextRun, aPromptAnsweredAtTheTerminal, and the three terminal* prompt tests should pass unchanged. The test build files probably need to see the new header; that still needs a look.